Every profile read rescans the whole file. Finding a section walks all lines from the top, and finding a key walks the section line by line. Loading a theme makes several reads for each listed button, so a large def.ini or settings.ini costs time that grows with the file size multiplied by the number of reads. Lookups should take about the same time however large the file is. Everything readers and writers rely on today must still hold: case-blind names, the first section or key of a name winning, trimmed values cut to the length limit, and the file text written back unchanged apart from the edit.

Today `FindSection` goes through every line, calls `SectionName`, and compares each header with `EqualIgnoringCase`. When it finds a match it scans forward to the next header to get the range. `FindKey` then calls `Entry` on each line in that range. Both `ReadString` and `ReadInteger` pay for both scans on every call. `ReadSkinButtons` reads `sysButtons` and then four integers from an `opt_` section per button, so the cost is many full passes over the text. The parsing is not wrong. The lookup is simply repeated from scratch each time.

I want an index that is built once in `Parse`. It maps each section name to its line range and to a map from key name to where that key's value lives. The maps have to behave exactly like `EqualIgnoringCase`. Folding every key into a lowercase copy would cost an allocation on each lookup, so I'll give the map a transparent hash and equality and look up with a `string_view` directly. For that, the folding rule has to live in one place. I'll pull a `FoldCase` helper into the shared case-blind header, rewrite `EqualIgnoringCase` on top of it, and add `HashIgnoringCase`, an FNV-1a hash over the folded bytes. Names that compare equal then hash alike, and the rule stays "only A-Z and a-z match each other".

I have to keep the existing lookup semantics. The old scan returned the first header of a name and the first matching key within it. `try_emplace` keeps the first entry for both sections and keys. A repeated section header must not add its keys to the first section, so while the indexer is in a duplicate section its current pointer is null and entries there are skipped. Entries before the first header are skipped the same way. `ReadSection` still walks the lines of the range, so it keeps listing duplicate keys the way it does now; only the range comes from the index.

For values I'll store the line number plus the offset and length of the trimmed value, not a `string_view`. Views into `lines` would dangle as soon as a write edits a string or the vector reallocates. The section and key names are copied into the map as `std::string` for the same reason. Reads still apply `max_value_length` afterwards, which is why the new `FindValue` returns the value uncut.

Writes are the awkward part. Inserting a key shifts the line numbers of every later section, and replacing a value changes its offset and size. I could patch the index incrementally, but the bookkeeping is error-prone and writes are rare compared with reads. So `WriteString` does its edit and then rebuilds the index with `Index()`. I'll restructure its three cases (replace an existing key keeping its original spelling, insert before trailing blank lines of an existing section, or append a new section) into one if/else chain so that the rebuild always runs at the end. `Parse` can also reserve `lines` from the newline count. In the theme code, `ReadSkinButtons` can take the name list once, reserve, and move names in.

Tests should pin down two things. First, a section named again in different case is neither read nor written: reads return the first section's first value, a key that only exists in the second section is absent, `ReadSection` lists both case variants of a duplicated key, and writes land in the first section. Second, after an insertion shifts lines, reads in later sections still find their values. A later write to a moved key has to edit the moved line, not whatever now occupies its old position. Reads after appending a whole new section also need a check, and the final text should be compared exactly.